When the program calls exit() while the audio device is open, for example after the X server goes away or after a failed start-up, the process can crash on the way out. Static objects, and later the SDL libraries, are torn down while the audio thread may still be running the mixing callback. Exiting with the device open should shut it down cleanly, with no callback left running into freed state.

At present openDevice opens the device paused and sets audioOpen. Nothing stops the device on an exit() path, so the audio thread keeps calling the callback while static destructors run and SDL unwinds. I want a handler that pauses the device, calls SDL_CloseAudio, which returns only once the audio thread has ended, and clears audioOpen and audioRunning. A static destructor is no good for this, because its order relative to the objects the callback touches is not defined. An atexit handler runs in reverse order of registration, interleaved with static destructors. If I register it lazily, on the first successful open, every static object is already built by then, so exit() runs the handler before any of that teardown begins.

The handler must return early when the device is not open, since closeAudio may already have closed it. The registration goes in a function-local static so it happens only once, however often the device is reopened. If the open fails, nothing is registered. The MusicModule.h include goes away because the open, close, pause and resume declarations now live in AudioDevice.h. I also need cstdlib for atexit. A test could open the device in a child process, call exit() and check that the child exits cleanly.